The valve-type round-trip test for TKX parameter sets stores a set with only ValveType and FastUp filled in, so every other field is missing. The stored set should carry the family's metadata defaults for the unlisted fields, so the write, load and read-back path sees a realistic, complete parameter set.

Today AChangedValveTypeIsWrittenLoadedAndReadBack calls AddSet for Family::Tkx with a bare map of two values, ValveType 3 and FastUp 7.25. Any other parameter the window expects is simply absent from the stored set. Probably the load or write path now relies on the metadata (defaults, levels and so on), and a sparse set no longer resembles what the program would really hold, which can make the round trip misleading or fragile. The sibling ParamConfig test has the same problem and gets the same treatment.

I want one shared helper, WithMetadataDefaults, in its own header. It takes the database, the family and the explicit overrides, and it returns the full set with the overrides applied on top. Reusing it keeps both fixtures consistent. I'd rather not hand-list every field in each test. Here I reach the database through m_program->MainWindow().Database(). The explicit values must still win over the defaults, so the test should still pin down that ValveType 3 is written, loaded and read back unchanged.